Printed bank pages can clip columns whose values are wider than the sample text, and a bank sheet built for printing can react to screen events. Clicking a row's number selects nothing useful. Columns should fit the shown values, paper sheets should stay inert, and row-number clicks should focus that row.

Today FitCell sizes a column from the cell's displayText, or from ShownText on the top page. For a bound cell that sample can be narrower than the value actually painted in the current language. I want a PaintedText helper that runs HandlePaint with a throwaway CellCanvas and returns the capsule's text. A non-CategoryNone cell then takes the wider of the two widths. RepeatRow should also fit cells in fixed columns, because each row labels itself there. A derived sheet like iuiSh_ChBank has no way to add its own knowledge to the capsules handed to the handler. Its printing-only state, probably, needs that route. So I add a virtual CompleteCapsule and call it from both PrepareCapsule and HandlePaint, which keeps actions and painting consistent.

For left clicks on a fixed column below the fixed rows on a cell that isn't selectable, FirstSelectableOfRow finds the first selectable column. It returns NoCell when the row has none, and that case must do nothing. Tests should pin this edge case, along with width fitting from painted text.